The token-soup test for runaway algebra requests is too lenient. Today it passes whether simplification returns a result or gives up at an engine limit, and it only fails when the engine itself faults. That leaves the outcome of this input unpinned. It should behave like the other runaway requests: the request spends its budget, nothing is thrown, and the text ends as written with its slot filled. The document-level test in the same file also still creates its own engine, while the render helpers should work from the document alone.

At present `TokenSoupEndsWithoutAHang` builds an operator soup with an embedded NUL byte and calls `Simplify` on it. It catches `RenderAbandoned`, turns the catch into a string through `AbandonProblem`, and expects that string to be empty. An abandon at an engine limit therefore counts as a pass, just like a normal return. The test only asks that the call ends and does not fault. It says nothing about the text the call produces.

This input is a runaway request of the same kind as those in `StayAsWrittenOnceTheirBudgetIsSpent`: operators without operands, multiplied out over sums, which grow without bound. It should end the same way, by exhausting its budget and leaving the request as written. So I am replacing the try/catch with `EXPECT_NO_THROW(Simplify(soup))`. I keep the original text in a const `request` so I can compare the result to `AnsweredAsWritten(request, "s?,")`. I still need to check that `AnsweredAsWritten` is visible in this file and that its second argument means what I expect: the text that fills the slot, which here is what stands before the request. Passing the whole string with its NUL through `std::string` concatenation keeps the embedded byte intact, and the exact-equality check pins it too. I am moving the comment above the test so it describes the expected outcome instead of listing allowed failure modes.

`LeaveTheRestOfTheirDocumentToRender` currently constructs an `orbalin::Engine` and passes it to `CheckRenderOutcome` and `ProcessDocumentFormulas`. I am dropping that argument so both calls take only the document, and with it the `engine/engine.h` include. This probably depends on those helpers having lost their engine parameter elsewhere. I need to confirm their declarations before building, and check that no other test in this file still needs the header.

The stricter assertion should fail if the soup throws, including a limit abandon, or if it returns anything other than the request as written with the expected slot text. The document cases keep their current expectations: no problem, no abandon, and the `dd(x^2,x)` formula answered.